Every encode that needs to know the source's picture size, rotation, codec or whether it has sound starts ffprobe once to find out. That start is much of the overhead our scripts add over a plain encode. The source should be read in-process where the libraries can do it, and go to ffprobe only when they cannot. The answers must stay exactly what ffprobe gives today. That includes phone clips stored a quarter turn round and silent portrait clips. Files the libraries fail to open should not spill their complaints into the job's log.

Today the encoder calls ProbeSource whenever it encodes video without a sizing filter, or encodes audio. ProbeSource spawns ffprobe with "default=noprint_wrappers=1" and ReadSourceFacts walks the flat key=value lines. It counts video streams so that only the first picture's width, height, codec_name and rotation are taken. At the end it turns the rotation into quarter turns and swaps width and height when the count is odd. The cost is the process start, not the parsing.

I want to open the file with libavformat through the existing InputFile and read the same facts from the format context and the first video stream. These are duration, codec name, dimensions, and the display matrix's rotation via av_display_rotation_get. The encoder tries this first and falls back to ProbeSource when it returns nothing. I considered putting the libav path inside ProbeSource itself, but keeping ffprobe as a separate fallback keeps its error handling and its default of "sound is there". For that reason I return nothing, rather than half-filled facts, when the file will not open or the video stream has no codec or size. A file with no video stream still returns a result, with has_audio and duration filled in. I set av_log to quiet around the open so a failed open stays silent, and restore the old level afterwards. The rotation handling has to be identical on both paths, so I pull the quarter-turn logic out of ReadSourceFacts into TurnForShowing and call it from both.

While here, I want ReadSourceFacts to stop depending on key order inside a stream. I plan to drop noprint_wrappers and collect each stream's keys into a map between [STREAM] and [/STREAM], judging it whole at the close. I also strip a trailing carriage return. Duration is still read from any duration line as it comes, as before.

The test builds a rotated mp4 by copying with rotate=90 metadata and a silent 240x320 mov. Then, for several sources, it checks that the in-process answer equals ffprobe's on width, height, turned, codec and has_audio, with duration within 0.001. It also checks that turned.mp4 reads as turned, silent.mov as having no audio, and that a missing file gives nothing.